Controller labels in the launcher use non-ASCII characters. Unbound N64 inputs show an em dash, and fallback PSX pad names use an ellipsis before the GUID tail. Where the UI font or text path has no glyphs for these, they render badly. These labels should be plain ASCII ("-" and "...") so they display everywhere.

Right now pnk_n64_binds_label falls to its default case for kinds it doesn't recognise. There it writes the UTF-8 bytes for an em dash (E2 80 94). The PSX side builds an unnamed pad's label from "Controller", then the UTF-8 ellipsis (E2 80 A6), then the last 8 characters of the key. That happens when the pad has no name or is called "Gamepad" and the key is at least 8 long. launcher_psx_fallback_pad_name gives the same form. Those multibyte sequences are probably the trouble wherever text is drawn with an ASCII-only font. The fix is to emit "-" and "..." directly rather than add glyph support.

Both forms fit comfortably in the callers' buffers, and short keys still give "Controller abcde" or a bare "Controller", as before. The tests need to match. The N64 label table should expect "-" for kind 0 and kind 9. The PSX tests should expect "Controller ...01000000" and "Controller ...10010000". I still need to check for other places that write these glyphs.